Several test files each build their own copy of the same small helpers: a waveform made from y and x values, a check for "succeeded but found nothing", and friends. The copies differ only slightly. I want these tests to use the shared test helpers so that there is one definition to maintain and fix.

In this test file, `curve` builds a Real value by hand. It copies y into `mutableData`, sets a reference made from x, then sets the value's physical type to `py` and the reference's physical type to Frequency. `noResult` calls the measurement and checks that the outcome is ok and that its kind is `cv::Kind::None`. Both repeat logic that the shared `cvtest` header either already has or is gaining: `cvtest::wave` takes y, x, a value phys type and a reference phys type, and `cvtest::noResult` takes an Outcome.

I keep `curve` and `noResult` as thin local wrappers rather than editing every call site. That keeps the tests unchanged while removing the duplicated bodies. `curve` becomes `cvtest::wave(y, x, py, PhysType::Frequency)`. The argument order matters here, because `py` is the value's type and Frequency belongs to the reference; swapping them would silently change which type each carries. `noResult` becomes `cvtest::noResult(call(...))`, which performs the same ok-and-None check. The existing assertions should pass unchanged. Any change in their results would most likely mean the shared helper does not behave like the local copy.